Mail can only go straight from the sending machine to the machine it is addressed to. When the two cannot reach each other directly, the mail simply never arrives. We want a machine to be able to send mail through a hub it names. The hub should accept mail meant for another machine and pass it on as outgoing mail. The final receiver should accept mail whose sender lies beyond the hub, but only when it arrives from a machine it names as its hub. Relaying should only happen in the extended protocol. A plain peer should refuse it clearly instead of taking it.

Today ReceiveAnnounce compares the announced destination machine with our own MachID and returns false whenever MatchMachine does not give 1. Mail for any other machine is therefore turned away before anything else is looked at. After that, the spool path is always built with kLocalSuffix. On the last hop, SenderIsTheCaller requires the machine part of the sender address to equal the announce's senderMachId. The comment above it already says relayed mail "would" be taken only from a named hub, but nothing does that yet.

On the receiving side I keep the same match and turn its result into a `relay` flag. A mismatch is then no longer fatal by itself: it fails at once only if MayRelayTo(machine) says we do not relay to that destination. When relaying, the spool path uses kRemoteSuffix instead of kLocalSuffix, because mail we pass on is outgoing mail here and the normal remote-delivery loop should pick it up. I do not add a separate relay spool. The part path and RemoveStaleParts stay as they are.

The keyed-hello and extended branches still return early. The extended side probably needs its own check, likely a TakeMailToRelay step in AcceptExtended before DecideOnMail, so that the rules for taking relayed mail live with the extended offer. After the callFramed check, a relay reaching the plain path is refused with a status message and false. It must never fall through to UnauthenticatedRefusal and be filed. In SenderIsTheCaller I widen the match to also allow RelayedByNamedHub(a, machine, caller), and I point the comment at link/routes.h.

The sender has to change to match. PrepareMail plans the relay and dials w.relay.via instead of the destination. It adds the relay field to the announce, and it hangs up on a plain "[OK]" with a new snag text. RemoveOrphanRelayNotes runs during delivery.

Tests should pin down several cases: a mismatched destination with MayRelayTo false is refused; a relayable one lands under kRemoteSuffix, not kLocalSuffix; a relay over the plain protocol is refused with the message; and a mismatched sender is accepted only when the caller is the named hub.